Forms that submit typed values to the server, starting with the new registration window, need to reject input that contains characters the wire format treats as separators ("[", "]", "|", ","). The user should see an error box captioned with the application title, and nothing should be sent.

The request helpers currently offer keywordValue and request-building, but nothing checks typed values before they go into a request. Any field containing a bracket, pipe or comma would probably corrupt the request framing. The registration window submits a user name, password, phone and company, so it needs this check. Other forms will likely need the same check, so I want one shared helper next to the request code instead of a loop copied into each dialog.

I'll add screenTexts(parent, texts), which converts each string with toGbkString and asks protocol::isClean whether it is acceptable. On the first failure it shows "提交失败,不能包含特殊符号! " with StyleError and appState().appTitle as the caption, then returns false. Otherwise it returns true. This needs the appstate and messagebox includes, plus QStringList and a QWidget forward declaration in the header. The check runs on the GBK bytes because that is what is sent. Tests should pin down that each of the four characters triggers the error box once, and that clean input passes silently.